Filling a large directory listing is slower than it should be under Wine. Each time rows are added in a batched update, the list spends a noticeable extra 20–40 ms relaying itself out and updating its scroll bar. Large directories should appear without that cost, and still paint correctly.

Today begin_update turns redrawing off with WM_SETREDRAW FALSE when the outermost bracket opens. end_update turns it back on with WM_SETREDRAW TRUE after sync_control_now, and then invalidates the whole client area. The aim is to keep the control from doing work while rows stream in. But inside a bracket the control does not learn of the rows until sync_control_now runs at the end, or when it is explicitly asked. It also reads rows only when it paints. So suppressing redraw buys nothing, and re-enabling it costs Wine a full relayout and scroll-bar update on a big list. I'll keep the depth counter so nesting and the precondition in end_update still work. I'll drop both WM_SETREDRAW calls, and keep the InvalidateRect so the visible rows repaint once.

One case to check is whether any caller relied on redraw being off for something besides row sync. Anything that changes columns or similar inside a bracket could now flicker, so that still needs a look. The timing measurement elsewhere should count the rows as shown only when the item count is reached and no update region remains. It should check that after every message, so the cost of painting is included and later queued work is not.